Big comparisons hit two slow spots in the anonymous-memory buffer. First, the hash table behind a comparison of tens of millions of lines is read at random, so ordinary pages make it miss the address-translation cache all the time. We want the table to be able to ask for huge pages while file contents keep ordinary pages. Second, freeing a buffer of hundreds of megabytes holds the process's memory map for the whole unmap, and the window's thread stalls while it waits. Freeing should not freeze the interface.

Today ByteBuffer maps anonymous memory for large sizes and deliberately never asks for huge pages. The comment explains why: on a virtual machine after idle, a fresh huge page is costly to clear. It then faults pages in a piece at a time, kPopulatePiece bytes, so the memory map is not held across the whole buffer. release(), though, gives the whole mapping back with one munmap, which holds that same lock for the full length. Small buffers come from the heap, have m_mapped at zero, and go to std::free.

The choice about huge pages depends on how the memory is used, so I'll make it a constructor argument instead of a global switch. File bytes are read mostly in order and should keep ordinary pages. The hash table's slots are touched at random and gain more than they lose. When the argument is set I'll call madvise with MADV_HUGEPAGE on the mapping before populating it. This is only a hint: if it fails or transparent huge pages are off, we just get ordinary pages, so I ignore the return value. Only the mmap path gets it; heap allocations stay as they are. The comment needs rewording so the reasons for each default stay clear. The hash table's constructor will pass true, and other callers probably keep the default.

For release I'll unmap in kPopulatePiece chunks, mirroring the populate loop, with the last chunk cut to what remains of m_mapped. When m_mapped is zero the loop does nothing and free runs instead, so both paths stay separate. A test should check that buffers whose mapped size is not a multiple of the piece size release cleanly, that heap buffers still free, and that contents are zeroed either way.